The settings dialog offers no way to turn fresh fill on or off for the classic scan methods, though the setting exists in the hidden-surface options. Today, regions seen by one eye only copy a neighbour's pixels, so steep edges leave streaks. Users need a checkbox that shows the recorded choice, is greyed out for the hidden-surface method (which always fills afresh), and saves on OK.

Right now the dialog state carries the scan method, markers, the open-bitmap flag and restore-defaults, but nothing for hidden.FreshFill. So the only way to change it is indirectly. I'll add a boolean to SettingsDialogState. fillControls reads it from settings.hidden.FreshFill, and applyDialogState writes it back as 0 or 1. The dialog gets a checkbox under the scan method list, fed by FillControls and read by ControlsState. FollowScanMethod already enables the hidden group only for the hidden-surface index, so it is the natural place to disable the new box for that method. The box also stays disabled while the list has no selection. I'll expose a FreshFill() accessor so tests can reach the box.

The test should cover every method from LeftToRight to HiddenSurface, each with the flag recorded as 0 and as 1. It checks three things: the box shows the recorded value, it is enabled exactly for the classic methods, and clicking it then pressing OK flips the stored value. For the hidden-surface method, nothing is clicked, and the test checks that the recorded value comes through OK unchanged rather than being lost.